Text taken from outside, such as an operation's or tool's name, is written straight into an NC block. A line break or another control character in it ends or garbles the block. A ")" inside a comment closes that comment early, so whatever follows it runs as code. Such text needs to reach the block in a form the control reads as intended.

Right now a name is copied into block text without any change. So a "\n" or "\r" splits the block, and a tab or DEL can confuse the reader. Inside an open comment, a name like "Резец (T1)" ends the comment at its ")", and the rest is parsed as code. I want one helper that takes a flag for whether it is writing inside a comment. Every byte below 0x20, and 0x7F, becomes a blank. Round brackets turn into square ones only when the flag is set. I work byte by byte, which leaves UTF-8 Cyrillic intact. I do not strip or drop characters, so the text keeps its length.

The caller has to know whether a comment is open. For that I add a check on the block text so far: the last "(" has no ")" after it. The callers that emit names still need to be changed to use both helpers. The test should cover a CRLF becoming two blanks. It should show that brackets outside a comment are kept, that Cyrillic is preserved, and that comments which are closed, reopened, or never opened are each detected correctly.